The frame-writing benchmark no longer describes what the tool does. A written file is now read back and, for types that store pixels exactly, compared value by value with what was written, yet the benchmark still speaks of a read-back check and transparency scan. Nothing reports what that comparison costs on its own. EXR frames asked for at 8 bits are also left out of the types and depths timed. I want the descriptions brought up to date, EXR at 8 bits timed, and the comparison's own cost reported per megapixel for each stored channel type, so a slowdown in it is easy to spot.

Today the benchmark times full 1920x1080 writes by the tool, opaque and with transparent pixels, beside OpenImageIO's write alone. It also times the transparency scan by itself per megapixel. Its header comment and its first printf both say the tool's time covers the write, a read-back check and the transparency scan. That is now only half the story: ReadBack takes a StoredPixels and must find the very values it holds whenever StoresPixelsExactly is true for the format, and it runs HeaderFault on the written file first. So I reword the header comment and the first printf. The header comment should say the tool's time covers the write, the read-back, and either its comparison with the pixels written or its transparency scan; the printf should say the write, its read-back and comparison with the pixels written.

The new cost needs its own line, not just a share of the whole write. A frame's write time is mostly encoding and disk, and the comparison would be lost in it. I add a section after the transparency scan that loops over UINT8, UINT16, HALF and FLOAT. Those are the channel types the comparison would meet across the formats timed. For each type I build a tool::StoredPixels from the opaque float frame converted to that type.

For the read-back side I copy the stored bytes into a separate vector. There are opaque.size() times stored.size() bytes, taken from written.Data(). A separate buffer means Holds compares two distinct regions, as it would against a real read-back, and not one buffer with itself. I call Holds on the copy with 0, Pixels and 4, which probably means starting at the first pixel and covering the frame's Pixels pixels of 4 channels; I'll check the signature in stored_pixels.h before relying on that reading.

The comparison is cheap per run, so I use Runs * 5 repetitions and report the median divided by megapixels. I fold each result into a flag with `&&` so the call's result is used. If any run reports a difference, the line says so and marks it wrong, as the transparency-scan line does when it finds transparency in an opaque frame. The header needs the new include for stored_pixels.h.

I also add Bits8 to the depths timed for "exr". Frames asked for at 8 bits can presumably go to EXR, which would store them in a wider type, and that pairing should be timed like the others. I should confirm with DepthOf and the writer's depth mapping that EXR really accepts an 8-bit request rather than refusing it. Since this is a benchmark, not a test, the thing to check is that every comparison line prints without the "found a difference: wrong" suffix. A bit-exact copy must always compare equal, whatever the stored type.